When a member's details are opened by double-clicking a row in the member lists, the student grid or the jeton report, the details window looks the member up by code alone. A staff member and a student can share a code, so the wrong person may be shown. Double-click should show exactly the person on that row.

Today ShowMemberDetails takes only the code. It opens TFrmAnsClassingExtra by class name with just the lbCode label filled in. FormShow then filters qrStudent on s.Code, bound as a number. Codes are not unique across person types: a staff member can hold the same code as a student. Because of that, the query can land on the wrong row. Every caller already has the row's Student_Id, so the clean fix is to pass the id along as a second label, lbStudentId, and have FormShow filter on s.Student_Id whenever that label parses as an integer. When it doesn't, FormShow keeps the current numeric code lookup.

I'm changing the signature rather than adding an overload. That forces every caller to decide. TMemberPickList, TAnsStudentGridForm and the jeton report pass Student_Id. Callers without an id pass an empty QVariant, and a null id becomes an empty string. For tests, I want one where a staff member shares a student's code and the id decides which person is shown. I also want one where the code-only path still behaves as before.